Controls should keep what they draw, so a window can put its content back on the screen without running Paint handlers again. Today every framework source that touches a control's internal state must copy that state's definition by hand and keep the copies identical.

Control::Impl holds only the control's platform widget. The sprite surface source defines it again itself, with a comment saying it must match the definition in Window.cpp token for token. Every field I add would have to be copied into each such source. If the copies drift apart, the program breaks the one-definition rule with no error from the compiler. I am giving each control a stored QImage as its picture. The widget only copies that picture to the screen, and the Impl tracks whether it holds drawn content, whether a paint waits for the end of the event loop's pass, and whether a paint is under way. So the state needs one shared definition. Control is moving into Controls.h, which lets this internal Qt header include it and define Impl once. The copy in the sprite surface source then goes.

Controls that show what lies behind them need the window's back colour and backdrop under their area, drawn at the painter's origin. The cursor conversion and the key text given to handlers are probably needed by both the window and the control sources, so they belong here too. A test should pin that Window::Refresh brings back the stored content and runs no Paint handler.